The session does not follow HTTP redirects. A data task against a redirecting URL ends with the 302 itself as its response. A download task would save the redirect response rather than the target resource. Tasks should follow redirects so that only the final response body reaches the caller or the downloaded file. Metrics should record the redirect count and one transaction per hop, and the task's current request should end on the final URL.

Today a task runs a single transfer. On the first resume it prepares the download sink and then starts one request. Whatever comes back is the task's response, which is why an existing data-task test expects a 302 "for now". I plan to restructure the run into hops. Each hop clears its per-hop state, meaning the response, the error, any held body and any cache body, then issues the task's current request. The download sink is prepared once, up front in resume, and not on every hop, because otherwise each redirect could reset the file. When a redirect leads to a new request, the task starts another hop. The ending calls take the redirect count and write it into the task metrics alongside the accumulated transactions.

For downloads, the risk is that bytes from the 3xx body are written to the file. I add a download test that goes through httpbin's redirect-to onto /bytes/1000. It pins down these points: no error, exactly one finish, a file of 1000 bytes, sumOfBytesWritten equal to 1000, redirectCount equal to 1, two transaction metrics, and the current request's path ending at /bytes/1000. The old "redirect delivered as response" data-task test is removed.